The mini-view page opens the month menu from its title picture by calling the handler directly on the main window. Handlers like this are moving onto the Calendar page, so the mini view has to reach the page that owns the handler now. The menu must still open, and in the same place.

In BuildMiniViewPage, a TMouseDownFilter sits on Image5. It calls Form.Image5MouseDown with the click's global position and then returns true, so the click is consumed. The Calendar page's handlers, such as ConnectCalendarControls, RightButtonCal and the month picture used for printing, are leaving TForm1 and going to TCalendarPage. Other pages reach them through Form.Calendar(). The month-menu opener for Image5 is probably going the same way, so the direct call on the window would stop compiling or would end up at the wrong owner.

The fix is to send the click through Form.Calendar().Image5MouseDown and to include calendar/CalendarPage.h, because the full type is needed to call through the accessor. This matches what the Reports page and the day-view tests do. The position and the return value stay as they are. A test should check that a mouse-down on the mini view's Image5 still opens the month menu at the clicked point. I should also check that nothing else still calls the handler on TForm1.